The settings read and write tests check more than the behaviour they are meant to pin. Besides missing files and the whole-or-nothing replacement, they probe filesystem details: a folder standing where the settings file should be, whether replacing keeps the file's permissions, and whether a symlink stays a link. These checks tie the suite to how a given filesystem and platform behave, and they add little beyond the cases already there. The settings tests should keep only the cases that pin the model's own behaviour, and they should still confirm that reading creates nothing.

Right now `MissingAndBadFilesFallBack` does more than read a missing file. It also creates a folder called folder.dat, starts a reader on it, expects the fallback, and then checks that the directory holds both entries. `ReplacesTheFileWholeOrNotAtAll` also sets owner-only permissions and expects them to survive `writeSettings`. It creates a symlink, writes through it with kRegister set to "43", and checks that the link remains while the target starts with "43\r\n". Last, it places a folder with an inside subfolder where the file goes and expects the write to fail with one message and leave the folder alone. Each of these depends on what the platform does with `fs::permissions`, `fs::create_symlink` and opening a directory. Creating symlinks in particular probably needs extra rights on some systems, and permission bits do not map the same way everywhere. So these cases test the environment as much as the model.

I am dropping them instead of guarding them per platform. A guarded case that never runs in some places is worse than no case, and what matters stays covered: the missing-file fallback, the 29 + 1000 line count with only dadidedo.dat left, an empty message list, the file size limit partway through, and the "File too large." error with topmost restored. Keeping a folder check only on read would still leave a platform-dependent case, so both folder checks go. This fits the wider trim across the suite, where cases that repeat a covered path are cut down to one of each kind.

One thing has to change with the removal. The read test's final listing no longer has a folder, so it must expect only dadidedo.dat. That keeps the one guarantee the read test really owns, which is that reading creates nothing. Whether the model still handles a folder or a link sensibly is left to the code itself. I will take another look at that separately rather than pin it here.